The C++ sources don't follow one consistent layout. Most function bodies open their brace at the end of the signature line, but some short helpers are spread over several lines. A few statements and expressions run past the line width the rest of the code respects. Wrapped continuations are aligned in different ways from file to file. I want the whole tree, including the Windows WAV writer for SoundFileSink, laid out in one uniform style that the formatter reproduces. Reviews should show only real changes, not whitespace churn, and nothing should behave differently.

In this file the functions all open their brace on the signature line. That covers put16, put32, scaled and writeHeader, and the SoundFileSink members formatFor, create, write, commit and discard. Two lines are too long. One is the ternary in formatFor that picks the extension after the last dot, if that dot comes after the last slash or backslash. The other is the seek-then-write condition in commit that rewrites the header. The error message in formatFor that joins the channel count and sample rate has its second line aligned under the opening operand. The libsndfile-based sink and several test and DSP files show the same habits, mixed with the opposite habits elsewhere. For example, a one-line helper like bitsOf is spread over four lines.

The cause is not a bug. The code has been formatted by hand, or with differing settings, so no single rule holds. The fix I intend is a formatting rule the tool can enforce everywhere:
- Function and member-function bodies open their brace on a new line.
- Functions short enough to fit stay on one line. The SoundFileSink destructor that just calls discard stays one line, and bitsOf collapses to one line.
- Overlong expressions break after a binary operator or after the assignment.
- Continuation lines get a plain extra indent instead of aligning under the first operand.

This probably needs the formatter configuration adjusted, and then the formatter run over every source.

I could reflow only the lines that visibly overflow and leave brace placement alone. That would still leave two styles in the tree, and every later edit would reopen the question. Hand-editing is also worse than running the tool: my hand edits would not be reproducible, and the next formatter pass would undo or fight them. Running one pass now also keeps every later change free of layout noise.

The risk is in what must not change. The logic in scaled must stay exactly as it is: the multiply by 2^31 in single precision, the not-less-than test that maps NaN to zero and large values to INT32_MAX, the clip to INT32_MIN, and the lrintf rounding. The same holds for the byte order in put16 and put32, the header layout in writeHeader, and the short-circuit in commit. That short-circuit only writes the header if the seek succeeded, and it then folds the fclose result into ok. Aligned comment columns, like the frequency limits in the biquad header, shift only their padding. Initializer tables such as kSubtypes get re-wrapped into aligned columns. I need to check that the reflowed ternary and the && chain keep their grouping, because the formatter only touches whitespace there.

Everything else follows from applying the formatter. The libsndfile-based sink gets the same treatment as this file. So do the frame tests, whose longer overridden mouse handlers no longer fit on one line, and the biquad sources. The compute signature in the biquad designer re-wraps its parameter list. Any other file the formatter touches should be included in the same pass, so the tree ends up uniform rather than half converted.

Since behaviour is unchanged, the existing tests are the check. The WAV writer's output must match what it produced before, byte for byte, including the 44-byte header and the clipped 32-bit samples. The frame tests' event logs and pixel checks must pass untouched. Beyond that, the formatter run in check mode should report no differences on a second pass. That shows the style is stable and no file is left out of line.